When the window runs in English, the import report that lists skipped lines and missing values still comes out in Japanese. Its header row reads 行, 理由, 内容, 列, and each reason is in Japanese words such as 列が足りません. An English-speaking user who opens or copies that report cannot read it. The people-facing form of the report should follow the window's language, with English headers and reasons in English. The machine form, with "line\treason\ttext\tcolumn" and codes like "missing-column", should stay exactly as it is, so files and scripts keep working.

ReportTsv has two cases. When no values are missing, it hands off to SkippedLinesTsv. Otherwise it builds a four-column table itself. With words set, the header is hard-coded Japanese, and AppendRow writes each reason through SkipReasonWords, which knows only Japanese. The core is getting a Language enum with an InLanguage helper, and SkipReasonWords, SkippedLinesTsv and DescribeOptions each gain a language parameter that defaults to Japanese. This file has to pass the language along, or English would reach only part of the report.

I'll add a Language parameter to ReportTsv, defaulting to Japanese in its declaration so existing callers are unchanged. I'll pass it to SkippedLinesTsv in the early return and to AppendRow, which forwards it to SkipReasonWords. The words header is chosen with InLanguage, giving "Line\tReason\tText\tColumn\n" in English. This matches SkippedLinesTsv, so with no missing values the output is still exactly SkippedLinesTsv's, as the header comment promises. The code header stays lower-case and ignores the language. I'll make that explicit with a !words check before anything looks at the language. I considered translating at the call site instead, but the reason words are produced deep inside AppendRow, so the language has to be passed down.

Callers in the window that know the current language probably need updating to pass it; otherwise they silently keep Japanese. The ReportTsv comment that mentions "column" or "列" may need the English header added. Tests should check several things. In English, the four-column header and a reason such as "Too few columns" should appear. The Japanese output should be unchanged by default. The code form should be identical under both languages. In English with no missing values, ReportTsv should equal SkippedLinesTsv.